The employee password dialog does not yet behave as a small, tidy prompt. It should be a compact dialog, not a window the size of the base window. After a code is typed and Enter is pressed, the employee's name should appear on the same line, just to the right of the code box. A typical full name should show whole, exactly as stored. A name too long for the dialog should be cut at its end with an ellipsis, keeping a readable start and staying inside the dialog. Staff need to see at a glance whose code they entered.

TFrmSenhaFun is built with the data module, store 1 and a TConfigGeral. It has an edCodigo box, an edSenha box, and a name label called DBText1 that fills in once a code is confirmed. I still need to check how the form is sized and laid out today. The target is clear, though. The dialog must stay under 720 by 480. The label must sit at or past the right edge of the code box, with its vertical centre within 2 pixels of the box's centre. Its bottom-right corner must fall inside the dialog, so a long name can never push past the frame or get clipped at an arbitrary pixel.

For long names I want a label that elides at its end rather than a plain QLabel. The employee panel elsewhere uses a read-only QLineEdit: the cursor sits at 0 so the start shows, and the full name goes in the tooltip. That fits an input-style field. Here the name is display-only beside the code, so a label that keeps its full text and paints only a shortened copy is a better fit. text() can then still equal the stored name, and a separate accessor can report what is actually drawn. Wrapping onto a second line would break the single-line alignment with the code box. Shrinking the font would make the name hard to read.

The form has to create DBText1 as that eliding label type, and the dialog needs its own compact geometry. Because the label keeps the whole name in text(), anything reading it keeps getting the real value. The edge cases are a realistic full name that must show untouched and a very long name that must be cut. For the cut one, the visible text must end in the ellipsis character U+2026. With the ellipsis removed and trailing space trimmed, it must be a prefix of the real name. It must also keep more than 20 characters, so the label is not squeezed to a stub.

The test is data-driven with two rows: "ANA PAULA SOUZA DE OLIVEIRA" at code 8, expected whole, and "MARIA APARECIDA DOS SANTOS FERREIRA DE ALBUQUERQUE" at code 9, expected elided. It inserts the FUNCIONARIO row and uses a qScopeGuard to delete it, so other tests are unaffected. It types the code, presses Return, and checks the label's text, geometry and visible text. It also asserts that no message box appeared, with MensagensRoteiro catching any. I add the label's header include to the test.